When a delete or a clear of the subscriber table fails, the user sees only the raw database error text. Nothing says which operation failed or which subscriber it concerned. The missing-file message also has a spelling error: it reads "не существет" instead of "не существует". Failures should carry a title naming what went wrong, such as clearing the database, deleting subscriber N, or deleting a key of subscriber N, followed by the database's error text. Operations that write to the database should also be able to tell beforehand that the file is read-only and say so in a clear message.

Today `clearSubscribers` and the shared `deleteRows` helper return `query.lastError().text()` as they are. `deleteSubscriber` and `deleteKey` pass through whatever that helper gives. The caller gets a driver string with no context. Other parts of the project already build messages with `sqlErrorMessage` from the messages header, which takes a title and a `QSqlError`. I will use that here instead of formatting by hand, so these messages look the same as the import ones. The importer is also about to call `clearSubscribers` and wrap its result with an "abandoned" note, so the result there needs to be a full message and not bare driver text.

`deleteRows` cannot know what it is deleting, so I give it a `failure` title parameter and keep the statement and bindings as they are. The callers supply the titles, "Ошибка удаления абонента '%1'" and "Ошибка удаления ключа абонента '%1'", each filled with the subscriber number. `clearSubscribers` gets "Ошибка очистки БД". The VACUUM after a successful delete stays as it is, with its result still ignored. Each function still returns an empty string on success, so callers that test `isEmpty()` keep working. The header comments need updating to say the result is now a message that includes the database text.

For the read-only case, `isReadOnly` already probes the file. I add `readOnlyMessage`, which returns "Файл БД открыт только для чтения: изменения не будут сохранены.", and `writeRefusal`, which returns that message when `isReadOnly` holds and an empty string otherwise. A caller can ask this before taking a snapshot or reading a panel. A caller could compose this from `isReadOnly` itself, but one shared function keeps the wording in one place. Which callers should use it still needs a look.

I also fix the typo in `missingFileMessage` and in its header comment. Anything that compares against the old text, such as tests or translation files, probably needs the corrected source string too.

Tests should cause a delete or clear to fail, for example on a read-only or locked file. They should check that the returned message starts with the right title, includes the subscriber number, and includes the driver text. Success should still give an empty string. `writeRefusal` should be empty for a writable file and equal `readOnlyMessage()` for a read-only one.